Every form in the invoicing application builds its labels, buttons and panels by hand. Each one repeats the same steps: make a font with a family, pixel size, bold and italic, set a palette colour, set the object name and geometry, then resize. Small per-file variants of this have drifted apart, and the legend panel has its own copy too. The legend panel should build its widgets through the same common helpers the other forms are moving to. Its look must not change: the same fonts, colours, positions and "Chiudi" button.

In the legend panel, the local `etichetta` creates a QLabel and builds a Times New Roman QFont with the given pixel size. The font is always italic and bold only if asked. It sets the label's WindowText palette colour and calls adjustSize. Callers then move the label themselves. The constructor sets the P2 background by copying the palette and setting Window to kSfondo. The "Chiudi" button BitBtn2 gets its object name and geometry (127, 548, 100, 32) set by hand. This is the same code the menu, the header panel and the invoices area each have their own copy of, and those copies already differ in small ways. The menu's `colora`, for example, treats ButtonText specially.

I'm moving all of them onto the shared helpers in the widgets Modulo header: `carattere`, `colora`, `etichetta` and `pulsante`. I keep the local `etichetta` wrapper so the legend's many call sites and their `->move(...)` stay as they are. It passes 0,0 as the position, and each caller's move still places the label. `carattere` takes family, size, bold, italic, so the legend's call is `carattere("Times New Roman", px, grassetto, true)`. Getting that order right keeps the italic. I probably want to check that the shared `etichetta` sets font and colour before it calls adjustSize, or the sizes will come out wrong.

For BitBtn2 I pass `font()`, the frame's own font. Before, the button simply inherited it, so the look should stay the same. Still, an explicitly set font no longer follows later changes to the parent's font, which I accept. A check should confirm that label geometries, colours and italics, the P2 background and BitBtn2's name and geometry match the old results.